When the backend stops answering polls while a job is tracking, the status line stays frozen on its last text until the silence limit is reached and the job fails. That can take minutes, so the person watching cannot tell whether tracking is slow or the backend has gone away. While the silence lasts, the status should say that the backend is not answering, for how long, and when the job will give up. If the backend starts answering again, the status should go back to what it said before the silence.

Today the poll loop calls `orv::poll_job` after each `pause(kPollInterval)`. When the job is not answered, it only compares `Clock::now() - lastAnswer` against `kSilenceLimit`. Once the limit is reached it throws `Failed{"backend stopped answering"}`, which frees the busy flag. Until then it just continues, and nothing goes to the status parameter. The last "tracking: …" text therefore stays up for the whole silence, and nothing on screen shows that anything is wrong.

I want to report the silence while it lasts, but not on every single missed poll. A short hiccup should not make the status flicker. So I'll wait a few poll intervals, five of them (`kSilenceShown * kPollInterval`), before saying anything. After that, each unanswered poll writes "backend not answering for m:ss, giving up at m:ss". A small helper formats a duration as minutes and zero-padded seconds. The limit check stays first, so the job still fails exactly as before once `quiet` reaches `kSilenceLimit`.

The silence message is written with `edit` directly, not with `setStatus`. That keeps the previous status safe to restore. `setStatus` will also remember its text in a `shown_` member, and a `silent` flag tracks whether the silence message is currently on screen. When the backend answers again, a new stage overwrites the message in the normal way. If the answer has no stage but the silence was shown, I put `shown_` back. I'd rather not pick some fresh wording there, because the previous text is what was true before the silence. After any answered poll that keeps the loop going, the flag is cleared. If no status was ever set before the silence, `shown_` is empty and restoring it writes an empty line. That is acceptable, since the line showed nothing before the silence either.

The existing test makes the backend answer 503 forever and expects the job to fail with the same message. It should also check that at least one status edit during that run has the new wording. In the test setup the silence limit is probably tiny, so the elapsed time can show as either 0:00 or 0:01 and the test should accept both. The failure text and the host message must not change.